When the pointer hovers over the window's own surface between two frames, the test only checks that the shown help text begins with " Welcome to Kestro! ". A clipped or garbled welcome message would still pass. The test should confirm the full welcome text appears exactly.

In this hover test, moving to {145, 40} puts the pointer on the window's own surface between two frames. There, shown() should fall back to the general welcome message. Right now the test asserts only startsWith(" Welcome to Kestro! "). So if the rest of the message is truncated, duplicated, or wrongly formatted, nothing catches it. That is weak coverage for the one spot that exercises the window-level fallback text.

I'll replace the prefix check with a QCOMPARE against the whole expected string: the welcome greeting, the line about getting the most out of your video card quickly and easily, and the FPS/frags remark. The exact spacing goes in too, including the leading space. A full comparison also shows the actual text on failure. The surrounding checks on the panel text and on optionSet() staying unchanged stay as they are. I should still look at the source of the window's help text to be sure the literal matches it character for character.